Wave-shaper items placed on a panel currently get no dedicated visual element: they either fall through to a generic element or show nothing useful. They should appear on the panel as an editable curve, so users can see and adjust the shaping function in place.

MakeElement walks a panel's child document objects and uses a chain of dynamic_casts to choose a visual. Controls get a control panel from MakeControlPanel, or else a plain control_group. control_group_ob children become a CGroup. Ctl_WaveShape has no branch of its own, so it is probably either caught by an earlier, more generic case or reaches whatever fallback sits at the end of the chain. Either way the user never sees the curve. I'll add a branch that returns MakeWaveShapePanel, which sits alongside the curve editor code, and size it with NonEmpty(panel_rect) as the other branches do.

Order matters. I'm putting the check right after the control branch and before the group branch. If Ctl_WaveShape derives from the control type, that earlier cast would grab it first, so I need to check the class hierarchy. The drawing_modules and curve_editor headers must be included. A test should build a panel with a wave-shaper child and assert the element is a curve editor, not a group.